The product benchmarks cover adding a product, modifying one with a large ledger, and the label window's keystroke filter. They say nothing about importing products from a workbook. Bringing in 10,000 products from a spreadsheet into a book that already holds 50,000 should finish in under 2 seconds, whether or not "商品名称不允许重复" is ticked. Without a benchmark, a slowdown in the import path, especially in the name-uniqueness check, can go unnoticed. A measured case is wanted for both settings.

The benchmark file already builds a 50,000-product working book through openWork() and times the entry paths. Workbook import goes through ProductImport, which is timed nowhere. The name-uniqueness check in importRow is the likely weak spot. Today it runs a select on jxc_goods by g_name for every row, and g_name probably has no index. That makes the check a scan of 50,000 rows per imported row. The import side is being changed to load the names once in beginRun and look them up in memory, so I want a benchmark that would catch either cost coming back.

I'll add a header line stating the target of under 2 s for 10,000 rows, with and without unique names. For input, I'll write a real xlsx once into the bench directory with Workbook::exportGrid, and reuse it if it already exists. It gets three columns: 商品名称, 单位 and 预设进价. Every tenth name has the form 商品N号. That is probably the pattern openWork gives existing products, so it should hit names the book already holds; I still need to check this against the book's generator. Without such hits the unique-names run would never exercise the refusal branch.

Setup stays out of the timed part. For each run I pause timing, reopen the working copy so earlier imports don't pile up, and set the class to 1000, with autoNumber on and uniqueNames taken from the argument. I open the workbook and fill the list there as well, so only runWhole is measured. One iteration per argument is enough, since each run mutates the book. I'll report the imported count as a counter. It should be fewer with unique names on, which shows the check actually ran.